The simulator has no way to say what language the simulated device uses, where it is, or which ad network the ad client should contact. The command line already accepts language, location and ad-server settings, but they have no effect, so every run reports the same locale and position and talks to the built-in ad server. They should be applied before the app starts. A location or server value that cannot be used should stop the run with a clear message and a usage-error exit, not be silently ignored.

Today main parses Options, sets up the data directory when one is given, and then builds the random source and goes on to run the app. Nothing reads options.language, options.location or options.adServer, so UserLocale, LocationManager and AdNetConfiguration keep whatever defaults they have. The fix is to install these device facts once, right after the data directory is set and before the random source, the app delegate or any ad request can use them.

I'll put this in a small static function, configureDevice, that returns false after printing to stderr, so main can return 2 the same way it does for the data-directory failure. Locale is always installed: an empty language becomes std::nullopt, and UserLocale::installDefaults probably falls back to the system locale in that case. For location I use LocationManager::parseFixedPosition instead of splitting the string here, so the LAT,LON[,ACCURACY] format is defined in one place. A good fix replaces the default provider with a FixedLocationProvider. The ad server is checked with URL::parse. I also require an http or https scheme and a non-empty host, because a bare word or a file URL would parse but could never reach a server. Parse failures exit with code 2 and an error that names the flag and echoes the bad value.

Options probably has to gain these fields and their flags if it does not have them already, and parseFixedPosition, setDefaultProvider and setAdServer need to exist with these signatures. Tests should cover several cases. An empty location and an empty ad server leave the defaults untouched. A location of "1,2" and one of "1,2,30" both install a provider. Values like "abc" or "ftp://x" exit with status 2 and the expected message. A URL like "http://" with no host is also rejected.